The audio input class still has libsndfile all through its header. It includes sndfile.h, stores the decoder's handle and info struct, and keeps a memory-reader struct built around sf_count_t. Callers such as the encode job have to compare frame counts against SF_COUNT_MAX to tell whether a source's length is known. Anyone using the class is therefore tied to one decoder and its sentinel values. The goal is a header with no libsndfile in it, and a plain way for callers to ask whether the length is known. Rate, frame count, channel checks and rewinding should behave as they do now.

Today `AudioInput` keeps an `SF_INFO info_`, an `SNDFILE* file_`, a `MemoryReader` for in-memory bytes, and a `FILE* spool_` for copied standard input. `sourceRate()` and `frames()` read `info_` directly. `rewind()` calls `sf_seek`, `start()` checks the channel against `info_.channels`, and the destructor calls `sf_close`. End-of-stream reporting in `noteEnd` also digs into libsndfile's log text through `promisedShare`. Because `SF_INFO` is held by value, a forward declaration won't hide the library. The "unknown length" sentinel also leaks to callers, since the encode job tests `SF_COUNT_MAX` itself.

I'll put the decoder behind a reader interface in `audio/reader.h`. `AudioInput` will own it through a `unique_ptr` and ask it for rate, frames, channels and rewinding. `opened` will take a source description rather than an `SNDFILE*`. For a regular file I keep the descriptor in `fd_`. The destructor must reset the reader before closing `fd_` and `spool_`, so the decoder never touches a closed handle. A new `lengthKnown()` answers the known-length question in one place: frames above zero and not the reader's `kUnknownFrames`. The encode job switches to it. `kBlockFrames` becomes a `std::size_t` so no libsndfile type remains in the implementation either. The truncation diagnosis in `noteEnd` is decoder-specific, so it has to move. I still need to check where `truncation_` gets set once it does, and that the message wording survives.

A test should pin down the following:
- A WAV reports a known length, and a source the reader marks as endless does not.
- Zero frames counts as unknown.
- A channel beyond the source's count still fails with the same "has no channel … (it has N)" text.
- Rewinding and recounting samples gives the same total.
- Opening from memory and from standard input still works.
- A WAV or AIFF with a short data chunk still reports truncation with the promised and read frame counts.